When the track editor saves timing gates, statues and billboards under a "@tracks/..." name, those files must end up in the user's home folder, and the game must be able to read them back through the normal file system. A track folder that exists only in the home folder, such as one the editor has just created, must work. Nothing checks this full loop today, so a save that goes to the wrong place or writes something the readers cannot parse would go unnoticed. A saved track should reopen with the same gates, statues and billboards it had when saved.

The tests in this file cover how objects sit on the ground, the object grid and the track digest. None of them writes a track file and reads it back. Each kind of track data has a reader that takes a stream and a way to turn the data into text: timing_gates_read and timing_gates_format, statues_read and statues_format, and billboards_read. What I need to pin down is the write side. Saving to a "@tracks/saved/..." path should put a file in the user home, and opening that same "@" path for reading should find it.

The saved folder is new, so the save has to create the missing directory under home. The read has to happen after a file_system_reset, because the file system probably caches what it has listed and would not see a file written after it started. I want this as a round trip through the public "@" paths instead of a direct write and read on a disk path. That way the test exercises the path mapping the editor and the game really use. I also check on disk that home + "tracks/saved/billboards" exists, to prove the file went to the home folder and not somewhere else that happens to be readable.

For the checks, I compare the text form of the timing gates and of the statues before and after. That covers every field at once: place position and angle, checkpoint, first lap and lap lists, and the statue's model and texture names with an empty third string. Billboards have no text form that I can compare the same way, so I check that exactly one entry comes back and that its tint's second byte is still 128. A colour value in the middle of the range catches a byte that is cut off or written with the wrong sign.

Each save must report 1, or the test stops there, since reading back a file that failed to save proves nothing. The read of the gates must also return 1. The test needs the billboards, timing gates and stream headers, plus filesystem to check the file on disk.